Every NVE reservation against a PostgreSQL server opens a fresh server connection, prepares its statements from scratch, and then closes the connection again. With many labels printed in a row, that setup cost is paid on every reservation and makes printing slow against a remote server. The wanted outcome is that consecutive reservations on the same database reuse one server session and its prepared statements, so each run costs only the round trips of its actual statements. A kept connection that the server has dropped, for example after a restart, still has to work transparently.

Today ServerNveLock names a connection with its own counter and calls Database::openSeparateConnection. It runs its advisory-lock and row-lock SQL as ad-hoc queries, and afterwards the connection is closed and removed by name. That means a new server session, authentication included, and a fresh parse of every statement for each reservation. Database itself keeps nothing between reservations. The fix is to pool the reservation connection in Database. Database owns the connection lifetimes and is already what the lock is built from, so the pooling belongs there and not in a static inside the lock class.

I give Database a small ReservationConnection record: the connection name plus a type-erased shared_ptr<void> for whatever the lock prepared on it. Database then does not need to know the Statements type. takeReservationConnection hands back the idle one if there is one. Otherwise it opens a new named connection, moving the counter here from the lock file, so a nested or concurrent reservation still gets its own connection. giveBackReservationConnection keeps at most one idle connection, and only when the caller says it is reusable, meaning no open transaction and no advisory lock of its own still held. In every other case it drops the prepared statements before closing, because QSqlQuery objects must not outlive their connection. It closes inside a scope so the QSqlDatabase handle is gone before removeDatabase. closeConnection must drain the idle list the same way, and swap must exchange the idle list too. The list is mutable because these are const members, and all of this is single-thread only, on the thread that opened the database.

A kept connection can go stale. The lock needs to tell a lost session apart from a real SQL error, so connectionLost becomes public. Its dlopen/dlsym lookup of PQstatus moves behind a pgclient helper, which lets this file drop dlfcn.h and libpq-fe.h. On a failed first try-lock, if the session is lost, the lock resets the prepared statements, reopens, and retries once. That is only correct because nothing is held yet at that point.

Tests should pin down several things. Two sequential reservations reuse the same connection name. A nested reservation gets a second one, and only one stays idle afterwards. A non-reusable give-back closes the connection and removes it. Closing the Database removes the idle connection. A server-side termination of the kept session between runs still lets the next reservation succeed.